The app-flow tests keep their own private copy of the scripted prompt answerer. That copy cannot follow the prompts interface now that the "save changed files" question goes through it. It also lumps error and information boxes into one list and never records questions. Other tests need the same scripting, so the answerer should be shared. Each recorded message should say what kind of box it was. The app-flow tests must still drive the real Save Files dialog through its buttons, so the window's save-on-close and save-all paths stay covered end to end.

Right now the test file defines a ScriptedPrompts class in its anonymous namespace. It answers openFile and saveFile from a deque of paths and records save titles. It appends both error and information texts to one errors list. confirm always returns true, and projectProperties returns the given fields with the path swapped when propertiesPath is set. It has no override for saveChangedFiles. The Prompts interface now declares that as pure virtual, so this class no longer compiles.

I could add the missing override to the local copy and move on. But a shared ScriptedPrompts header already does everything the local class did, and more. It has a confirmations queue that defaults to OK, a cancelProperties switch, scripted Save Files answers, and a messages list tagged with Box::Error, Box::Information or Box::Question. Keeping a second, weaker copy here would mean two scripts drifting apart. So I drop the local class and include the shared header.

The shared saveChangedFiles scripts its answer and calls saveMarkedRows itself without showing any window. That suits flow tests that only care about outcomes. These app-flow tests are meant to go through the real dialog, answering it by its buttons. So I derive a small WindowPrompts from ScriptedPrompts and override only saveChangedFiles. It returns SaveFilesDialog::run(nullptr, rows, save, notAllSaved), the same call DialogPrompts makes but with no parent. Everything else keeps the scripted behaviour. The m_prompts member and the make_unique in start() switch to the subclass so tests can still reach paths, propertiesPath and messages.

The assertions need rewording. Where a test checked errors.join(u"|") against an empty string, it now checks that messages.size() is 0. That is stricter than before. It also fails on information boxes, which the old errors list also held. It fails on questions as well, which the old class never recorded. I should probably confirm that the save-all flow and the opening of a project from the command line raise no confirm along the way. If either does, the check would need to narrow to texts(Box::Error). Where a test compared the whole errors list against one expected error, it now uses texts(ScriptedPrompts::Box::Error). That ignores any information box shown alongside. I think this is what those tests meant, since the messages are "already contains a file named" and "Invalid project file!".

The defaults matter for keeping existing tests green. confirmations being empty means OK, which matches the old confirm that always said yes. cancelProperties defaults to false, so projectProperties answers as before. The paths deque still returns an empty string when it runs out, which the choosers treat as cancel. Because the Save Files question now opens a real modal dialog, a test that reaches it must answer it. I need to check that any flow ending in a close or new-project path, like discardUnsavedWork, still handles the dialog the way it did before. Otherwise a test could hang on a modal loop.

The tests should pin down a few things. After save-all there are no messages of any kind, and the files written match the expected bytes. A duplicate add records exactly one error box with the expected text. A broken project file records exactly the "Invalid project file!" error and leaves a usable window. Separately, the shared answerer's own behaviour deserves coverage where it is used without a window. Cancel, partial marks and a stopped save should each give the expected return value and notAllSaved.